Deleting an attachment template goes by its ID only. If someone else has changed that row since the window loaded it (its file code, title, file type or update stamp), the user's delete still removes it. The delete should remove the attachment only if it is still as the user saw it. Otherwise the caller should learn that it changed meanwhile, or that it is gone, rather than get a bare true or false.

Right now DeleteAttachment takes a qint64 id and runs a plain DELETE on XZ文件附件模板 by ID. It returns whether any row went, so the caller can't tell "already gone" apart from "changed by someone else". Other deletes in the project, such as DeleteLevel and DeleteType, are being moved to act on the value as read. DeleteLevel uses Sql::DeleteAsRead with the read row's fields. I'll do the same here: take the Attachment as read and return Sql::Update. The delete only goes through when 文件编号, 模板标题, 模板文件类型 and Updatedate still match. Title and type compare as Trimmed, so stored blanks don't count as a change. The stamp compares as Stamp and the code as Text.

Any caller that passes an id has to change to pass the loaded Attachment and handle each Sql::Update outcome. That probably includes the attachment panel and maybe the kind-delete path. A test should check that a delete goes through when the row is unchanged. It should also cover a row whose title or stamp another user changed (the delete must not happen) and an ID that no longer exists.